A content link starting with "/" is meant to lie on the server of the page it appears in. Today it is joined to the server of the page currently shown. That is the wrong server while another page is being parsed. When no server can be found, the link is left as a bare path. Such links should go to the right server, and otherwise resolve like any other link.

At present, loadContent handles a leading '/' by cutting basePath_ at the first '/' found from index 7 onward and prefixing that. basePath_ is the current page's URL up to its last '/', not the URL of the page parsePage is building, so content loaded while a new page is built points at the old server. The index-7 search also only fits a seven-character scheme prefix like "http://". When basePath_ is shorter than 7 or has no slash after that point, the prefix is empty and the link stays a bare "/x", which then probably falls through to the local-file step.

I will keep the URL of the page under construction in a new member, buildingUrl_, and declare it in the header. parsePage swaps it in with std::exchange around loadPage and puts the outer value back afterwards, so a nested parse restores its parent's URL. A helper, serverRootLink, joins the link to that URL's server and returns an optional. When it yields nothing, including when no page is being built, the link goes through resolveUrl like any other link instead of staying bare. A test should check three things. A "/x" content link loaded while a page on another host is built lands on that host. With no page being built, the link resolves normally. After a nested parse, the outer page's URL is back in place.